The test helpers that read report tables back do not read them the way reportplot does. They feed a report text line by line into a table reader, while the program first indexes the whole file and then reads each table again with its rows. So the tests check a reading path the program never uses, and a fault in indexing or reloading could pass unnoticed. The helpers also carry their own printf-style formatter that repeats one the project already has. Tests should read tables through reportplot's own reader, and the hand-written tables should use the shared text formatting.

Today `read_tables` builds a `plot::TableReader` on the name "REPORT.CSV" at `Depth::rows`. It splits the text at '\n' into `plot::Line` values, each with its number, byte offset and whether it was terminated, and feeds them in one at a time. A `complete` event moves the table out of the reader. A `skipped` event adds the reader's warning. `finish()` is then called for whatever is still open. This reads the file in a single streaming pass. reportplot instead indexes a report once and loads each indexed table when it needs it. Every test built on `read_tables` therefore tests the streaming reader, not the index and reload path the command depends on.

The straightforward fix is to run the same path inside the helper. I will write the text into a `ScratchDir` as "REPORT.CSV". I will index it with `plot::index_report` into a `plot::ReportIndex` for the given kinds, then call `plot::load_table` for each `TableEntry` in `index.tables`. I pass "REPORT.CSV" twice, probably once as the path to open and once as the name used in messages. Writing a real file costs a little, but loading works from the indexed file, not from an in-memory string, so a file is needed if the tests are to cover what the program does. Writing the file also gives up the hand-made `Line` splitting in the helper. That matters because the helper's own splitting could hide how the real reader handles line ends. The command test is getting an RCDN.CSV with "\r\n" ends, and that only means something if the reading happens in the library.

Failures need care. I will wrap `index_report` in `EXPECT_TRUE`, so a file that cannot be indexed at all fails the test loudly rather than returning an empty list. For each entry I emplace a table and hand it to `load_table`. If loading fails, I pop that table back off and keep the warning, so the result holds only complete tables, as before. Warnings come back in a fixed order: those from indexing first, then those from each failed load in table order. The comment will say so, because a test that expects a broken table to be skipped now depends on which of the two readings reports it. The optional `warnings` pointer is filled only at the end, from a local list. Note the change in behaviour: the old helper appended to whatever the caller's vector already held, while the new one replaces its contents. The callers still need a look to confirm none relies on appending.

The include changes with this, from `plot/report_tables.h` to `plot/report_index.h`. Callers still use `plot::ReportTable`, `row_count` and `at`, so I need to check that these types still arrive through the new header.

The local `format` uses a 512-byte buffer with `vsnprintf`, which would quietly cut a long line short. I will drop it in favour of the shared `text_of` from `reports/text_out.h`. The format strings stay as they are, so `source`, `histogram_text`, `profile_text` and `spectrum_text` should produce the same text. With `<cstdarg>` and `<cstdio>` no longer used, they can go. I will also write into the `spectrum_text` comment the column order of the RMS line (G 1, R 2, G1 3, B 4, G2 5), because tests that read that line rely on it.

The tests should pin down several things. Hand-written tables and the worked examples should come back with the same kinds, row counts and cell values through the new path. A deliberately broken table should yield a warning and no table. Index warnings should come before load warnings. And a file with "\r\n" line ends should be read the same way as one with plain '\n' ends.